The control texts the server sends as chat lines ("TIME LEFT:", "GAME PAUSED", "GAME UNPAUSED", the synced line, "voice:") and the step intervals per game speed are written out separately in the server game, the AI seat view and the client's in-game handler. If one copy changes and the others do not, clients and bots misread the server without any warning. These rules should be defined once and shared by all three.

Right now the server's game file keeps its own kStepIntervalMs table of five intervals for speeds 0..4 and its own inline QStrings kTimeLeftText, kPausedText, kUnpausedText, kSyncedText and kVoicePrefix. The AI's SeatView has a private copy of four of those texts under other names. InGame has yet another copy as static members, plus kVoiceDigits, kSlowest/kHighest, and a local interval array with 500 as the fallback. All of them happen to agree today, but nothing keeps them that way. The server's protocol contract is exactly these strings, so a single shared header that all three include is the honest place for them. I keep the server's names, kTimeLeftText and the rest, so the server body needs no edits.

The client and the AI then switch to the shared names. InGame::stepInterval indexes kStepIntervalMs, using kSlowestSpeed/kHighestSpeed as the bounds. Out-of-range speeds fall back to kStepIntervalMs[2], which stays at 500. The gameStart clamp uses the same bounds. The constants that stay local to the server, such as kMaxSeats and the growth and garrison values, keep their place. A test should check that stepInterval still returns 1100 for speed 0, 100 for speed 4 and 500 for -1 and 5. It should also check that timeLeftMinutes and voiceNumber still parse as before, and that SeatView still sets paused and synced from the shared texts.